The keypad dialog shows and saves each key's commands without regard to the host's configured character encoding. Commands stored in a non-Latin encoding show up garbled in the editor. Text typed there that the host's encoding cannot represent is saved silently, probably mangled. The keypad should behave like the other shortcut, alias, trigger, timed-text and highlight editors. It should show and store commands in the host's encoding. If the user enters characters that encoding cannot hold, it should warn with the usual "can't be represented" message and keep the user on the offending key, not lose or corrupt the text.

Today CKeypadDialog fills commandsEdit through MultiLineText::ToField(m_editing[i]) and reads it back through MultiLineText::FromField(field). Neither call knows which encoding the host uses. StoreEditedText writes the field into m_editing only when it differs from m_shownText. That rule keeps a lone CR or LF from being turned into CR LF, and I want to keep it. StoreEditedText returns nothing, so SelectKey and accept go ahead no matter what the field holds.

The alias, shortcut, highlight, trigger and timed-text dialogs are being given an encoding. The alias and shortcut dialogs now pass it to ToField/FromField and reject input with message 8419 when MultiLineText::FitsField says it does not fit; the trigger and timed-text dialogs reject it with 8419 when FromWidgetText fails. The keypad dialog should match them. The keypad knows its host through HostName(), and the dialog has CAppServices. So I can work out the encoding once in the constructor with ReadHostEncoding(services.settings, keypad.HostName()) and keep it in m_encoding. It has to be initialised before m_ticker, in declaration order, and the header needs the member. The trigger and timed-text dialogs read it fresh through an Encoding() helper each time. This dialog reads the encoding in several places, and its host cannot change while it is open, so a cached member is simpler.

The real change is that storing can now fail. I'm making StoreEditedText return bool. If the field is unchanged it returns true straight away, so shown but untouched text never goes through the fit check. If FitsField fails, it shows LoadString(8419) through m_services.messages with an exclamation icon and OK, and returns false. SelectKey then returns before it moves m_selected or replaces the field, so the user's text stays in place to fix. accept also returns early, so nothing reaches SetKeyCommands or Save.

One edge case is the button state. The buttons are checkable, and clicking another key has probably already checked that button before SelectKey runs. When I refuse the switch, I re-check m_buttons[m_selected] so the highlighted key matches the text shown, and I put focus back on commandsEdit. I could instead keep the bad text in m_editing and check it at accept time. But then the user would find out later, on some other key, and m_editing would hold bytes it cannot represent. Refusing at the point of leaving the key seems clearer. The dialog needs the MessageSink and HostEncoding includes.

Tests should pin down several things. Under a non-Latin host encoding, the text shown on opening and on switching keys should decode correctly. Typing a character the encoding cannot hold and then clicking another key should raise 8419, leave the selection and checked button on the original key, and keep the text. Pressing OK in the same state should also raise 8419, leave the dialog open, and not save. Valid edits should round-trip to the encoded bytes. An untouched key holding a lone CR should still keep its bytes. I also need to check how OnTick and any other callers use StoreEditedText, since its return type changes.